When a tenant's dictionary has been evicted but its sources are kept for lazy reload, a prewarm that is rebuilding it can race with unload_tenant. If the unload lands while the rebuild is running, the rebuild can bring the tenant back as loaded. An unload must win: the tenant should stay gone, with no load counted and no snapping against the old terms.

prewarm_tenant reads its sources and the dictionary it saw from a TenantState, then calls load_dictionary with the tenant id, those sources and that expected dictionary. load_dictionary then looks the tenant up again in tenants_ and probably creates one when absent. So if unload_tenant removes the tenant between the read and the install, the lookup finds nothing. The expected-dictionary check was meant to keep a rebuild from overwriting a newer load, but it cannot stop a fresh tenant from being created. I will let the rebuild pass in the TenantState it read from. load_dictionary then skips the lookup and works on that state only, so it never creates or revives a tenant. apply_dictionary_update passes no state and keeps looking the tenant up and creating it when absent. How an unloaded state gets detected when the install happens still needs a look.

For the test, I evict after the TTL with sources retained. I hold the rebuild at the steady clock, unload during the hold, then release it. After that, the tenant list must be empty, load_count must be 0, and snap_term("t", "olt", 1) must return "olt" unchanged.